The local HTTP server keeps a connection open after any reply unless a handler remembers to ask for it to close. When a request was not read to its end, such as a rejected body or a bad chunk, the bytes left on the socket can be parsed as a fresh request and answered. It should work the other way: a connection stays open only after a request was read whole, and error replies then say the connection closes. The server should also serve only connections from its own user on loopback, warning once about others. Finally, a body's time allowance should run from the header deadline, with no separate grace period.

Today `process_and_close_socket` loops over a connection's requests with a `DeadlineStream`. The loop stops on failure, on a closed connection, on a missed deadline, or when `closesAfterReply()` is set. That flag is set only when someone calls `HeaderDeadlineServer::closeAfterReply()`. This is opt-in: any path that replies without consuming the body, including the library's own error path, leaves unread bytes behind. The next pass of the loop then parses them as a request, so a body or the chunks after a bad one could be answered as if the client had sent them as a request.

I want to invert the default. `requestRead()` already marks the point where a request has been consumed. I will have it call `stopReading(true)` to record `readWhole_`, and `startHeaders` will reset that flag for every request. The loop reads `readWhole()` before clearing the phase and breaks whenever it is false. Anything that ends reading early calls the new static `stopReading()`, which records false. This replaces `closeAfterReply`/`closesAfterReply` entirely. I could keep the opt-in flag and add more call sites, but every new path would need to remember it, and the error handler would not. Making "read whole" the only way to keep the connection means forgetting something errs toward closing. Since the connection now closes silently in those cases, the client should be told. The static `requestReadWhole()` lets the error handler in the server file add `Connection: close` unless the reply or request already carries it.

The body deadline currently starts a grace window at `startBody()` and then adds `bodyBytes_ / kMinBodyBytesPerSecond`. The grace gives a slow sender extra time on top of the header deadline. I will drop `bodyGrace_` and `bodyGraceEnd_` and anchor the body rate on `headerDeadline_` instead. The constructor then loses its fourth argument, and the call in `process_and_close_socket` changes with it.

For the peer check, `servesPeer` asks `loopbackPeerOwner(sock)` and compares the answer to `geteuid()`. If they differ, the socket is shut down and closed before anything is read, and the function returns false. One warning names both uids. It is guarded by a `std::atomic<bool>` handed in through the constructor as a `shared_ptr`, so every listener shares the one-time flag; `TolvaServer::Listener` has to pass it along. An empty owner most likely means the client has already closed its socket. That is routine and should not use up the single warning, so only a known, foreign owner logs. I need `Platform/Logging.h` and `Platform/PeerCredentials.h`.

There are edge cases. A pipelined client whose first request is read whole must still get every request answered in order. A request with an error reply but a fully read body keeps the connection. The peer check must run before the stream is built, so that no byte from a foreign user is ever parsed. The Host and site-header counting in `reasonToRefuse` goes with this change but lives elsewhere.

Tests should send a request whose declared body or trailing chunks contain a complete hidden request whose reply is recognisable, such as `GET /api/dsl` returning "{}". They should assert that only the expected statuses arrive before the connection closes, and that a request read whole, even one that gets an error, is followed by answers to the pipelined requests after it. Testing a foreign uid probably needs a child process under another user, where the setup allows one.